When a timeline frame places a character id that the movie never defined, the player normally logs "GMvSprite::AddDisplayObject(): unknown cid = N". That error goes missing when the target depth is held by a character that a script has taken over and that no longer accepts timeline moves. Broken movies should be reported the same way whatever state the display list is in, while the script-owned character stays untouched.

Today `AddDisplayObject` runs the timeline rules first: the replace decision, the create frame, and the checks on what already sits at the depth. Only at the end does it build the character, through `CreateCharacter` or `CreateCharacterFromDef`, and log "unknown cid" when that returns null. If a character at the depth has `SetAcceptAnimMoves(false)`, the timeline branch probably returns before reaching creation. The id is then never looked up, and the bad reference passes silently. I want the definition resolved first. I will split the lookup out of `CreateCharacter` into a helper that returns the def and its owning movie def, and call it at the top of `AddDisplayObject`. A supplied `pDef`/`pDefBinding` still takes priority. Resolving only the def, instead of building the whole character early, avoids allocating an object that the timeline rules may throw away.

Later, a null from `CreateCharacterFromDef` can then only mean a creation failure, not an unknown id, so it returns without the misleading log. The message text and the `& 0xFFFF` mask stay as they are. The test places a sprite at depth 1 and marks it script-owned. It then plays a frame that places undefined id 77 there. It checks that the frame still advances, that the layout stays "1:1", and that the log contains the unknown-cid message.